The floor of a read in the benchmarks is measured by hand inside the read benchmark. It builds a Floor over the call, replays it in the timing loop, then records the row and statement counts as counters. That bookkeeping lives in the benchmark file, not beside Floor in the raw SQLite helpers. Any other benchmark that wants a floor measurement has to copy the same loop and counter names. I want the floor measurement to be one reusable step next to Floor, with the same counters, so each caller does it the same way.

Today the raw SQLite helper header holds `check`, `bind`, `readAll`, the statement tracer and the `Floor` class. `readBench` does the measuring itself. When `state.range(1) == 1`, it constructs a `Floor` from `shop.db->raw()` and a lambda that calls the read. It then loops over `state` calling `floor.run()`, keeping the last row count. Finally it writes `rows` and `statements` counters, the second from `floor.size()`. None of that depends on the shop, only on the state, the connection and the call.

So I'll add a template `measureFloor(state, db, call)` in the `rawsqlite` namespace after `Floor`. It does exactly those steps, so the counter names and values stay the same. `readBench` then calls `rawsqlite::measureFloor(state, shop.db->raw(), [&] { call(shop); })`. A free function fits better than a method on `Floor` because the measurement ties `Floor` to `benchmark::State`. `Floor` itself stays a plain replay of captured statements. The header probably already has what it needs for `benchmark::State`, but I should check that it includes the benchmark header rather than relying on include order.

While I'm there, I'll move `readAll` below `Floor` and the new function. It sits between `bind` and the tracer, which splits the capture-and-replay pieces apart. Its body stays the same. I'll also reword the `Floor` comment to say what a floor read is: the call's statements, captured with their parameters written in, prepared once, and stepped to the end reading every column. `Floor` is constructed before the timing loop, so capture and prepare stay outside the timed region as before. The warm-up call before the branch is untouched.

A test for this is mostly behavioural. The floor variant of the read benchmarks should report the same `rows` and `statements` counters as before. The non-floor branch should be unaffected.